In VexmoorContactRules, a projectile that touches a helper bot currently affects the helper, whether the shot is the player's or another helper's. Helpers fight on the player's side, so friendly shots should pass through them harmlessly. Contact with a random floating bot should still affect the helper as it does now.

In collectContact, one branch adds the helper to the affected set for two pairings: a helper meeting a RANDOM_FLOATING_BOT, and a helper meeting a PROJECTILE. The second pairing is the problem. Helpers belong to the player's side, and every projectile they can meet is fired by the player or by another helper. So no projectile–helper contact should register. I am dropping the PROJECTILE pairing from that condition and leaving the floating-bot pairing alone. I am also adding a comment so the omission doesn't look like an oversight.

With no branch matching, a helper–projectile pair probably falls through and adds nothing. The final else-if chain needs a look to confirm that. It also needs a look to confirm that no later branch catches the pair and that the projectile is not consumed elsewhere on that contact.

A test should pin down three things. A projectile touching a helper leaves the affected set empty. A helper touching a floating bot still adds exactly the helper. The projectile-with-other-bots case still adds both sprites as before, the projectile for a second time, so three entries.